The signal-cleanup tests each wait for the children they fork with their own copy of the same poll-then-kill loop. That loop decides whether the child ended by probing its pid after the wait. One shared wait is wanted that answers from the wait's own result and never leaves a process behind.

Today each test polls waitpid with WNOHANG up to 6000 times with 10 ms sleeps. It then asks kill(child, 0) whether the child is still there, and if so kills it with SIGKILL and reaps it. Asking kill is the weak point. A child that ends just after the last poll is still an unreaped zombie, so kill(child, 0) succeeds and the test reports "did not end" for a child that did end. And once the child has been reaped, the probe names a pid the system may hand out again. The loop also counts iterations rather than time, so the limit stretches with slow sleeps. An unexpected waitpid error just spins until the count runs out.

I will put one awaitChild next to runInChild in the test support code. It polls waitpid against a steady_clock deadline (60 s by default) and returns true only when waitpid itself reports the child. It retries on EINTR, gives up at once on any other error, and on timeout kills and reaps before returning false. The four call sites, including this thread test, then shrink to one check. A test should pin down that a child that exits is reported true with its status, and that a child that never exits is killed and reaped before false comes back.